A station's configuration can be changed on the device itself or by some other tool, and the collector never notices. Visits read the configuration, but nothing compares it with what this collector last uploaded or saw. Each visit's configuration, and any setup the clock setting sends back, should go into the configuration history. A change that no upload from here explains should be counted per station and survive restarts. It should appear as the station's status and as a warning, and reach the alert mail with the changed fields listed. A failed history write must not hold back the visit's statistics.

Today `storePending` takes the first pending report and hands it to `store`. On failure it starts `retryTimer` with a doubling backoff capped at `retryMaxMs`. `store` fills the station's `StationStats`, runs `alertsDue`, updates metrics and emits `statsUpdated`. `stats(id)` returns the cached stats with only `stationId` filled in. `alertMail` knows the clock drift kind and, in its final else branch, the memory overwrite kind. The configuration a visit reads is never looked at. A change an operator makes on the device therefore goes unnoticed until measurements look wrong.

I will add a `checkConfiguration` step before `store` in `storePending`, working on `pendingReports.first()` itself. A store can fail and be retried later, so the check must run once per report and not once per attempt. Otherwise every retry would write the history again and bump the change count again. A `configChecked` flag on the report, set first thing, guards against that. The fields found changed stay on the same queued report, so `store` sees them on the retry too. I am keeping the check out of `store` for that reason. The monitor's own rules for what counts as a change go through `ConfigHistory`, which compares against the last known state.

The clock setting sends the setup record back to the device. That has to go into the history as an upload first, or the next comparison would report the collector's own write as a foreign change. So when the report carries `clockUpload`, I build an `UploadCheck` from the "meant" snapshot. I map the "answer" text onto Confirmed, Refused or NotAnswered; any answer other than "acknowledged" or "refused" counts as not answered. For the read-back I use "readBack" when present, else the setup part of what the visit read. Only then is the read configuration recorded with `recordRead`. The actor is the lease holder name on a shared store, otherwise the program name plus the host name. The time is the visit's end, or now when that is invalid. An empty read stops after the upload step. A refused history write logs a warning and returns, so statistics still go through.

When changes come back, I deduplicate the field names into `report.configChanges` and add one to the station's count for the visit, not one per field. The per-station text is replaced with one line per change. The station then gets a status naming the fields, with `modified` false, plus a warning. This goes out through a new `stationStatus` signal that whoever owns the table has to connect. Its comment says it comes after the visit's last worker status, and I still need to check that ordering with the connection that carries those statuses. Counts are seeded in the constructor from `unexplainedCount` for every station in the model, so they survive restarts. The texts start empty after a restart, and the mail body then points to the command's config-history option with the station code.

Elsewhere, `VisitReport` needs `configuration`, `clockUpload`, `configChecked` and `configChanges`. `StationStats` needs `configChanged`, `configChanges` and `configChangeText`. `AlertPolicy` needs a config-changed kind that `alertsDue` raises, probably from `configChanged`. The header gets the new signal, the private method and the two hashes.

Tests should pin down several cases. A store that fails and then succeeds counts the change once. A confirmed clock upload followed by a visit showing the same setup counts nothing. A history write that fails still emits `statsUpdated`. `stats()` carries the counts seeded at start. The mail body uses the change text, or falls back to the history hint when the text is empty.